The browse grid's search field only narrows designs by name. Finding designs by hoop fit, size, stitch count, colour changes, format or thread means going to Find Designs and leaving the folder being browsed. Users should be able to type those filters into the browse search as key:value words, such as "fits:130x180", "stitches::5000" or "thread:red", mixed in with the name. A filter value that cannot be read should be reported to the user.

Today the header has only nameMatches(), which takes the whole typed text as a name pattern, and the model has setNamePattern(). BrowseFigures holds width, height, stitches and colour changes but no threads, so a thread filter has nothing to match against. I am splitting the typed text into words. A word is a filter when its key is one of Find's keys (format, fits, width, height, stitches, colors or colours, thread). All other words, including "a:b", are joined back into the name. The filter values go into a DesignFilter, and I read them with Find's own parseHoop, parseLengthRange and parseCountRange. That way the grammar stays the same as Find's and I don't write a second parser. Each word that fails to read goes into a problems list as a sentence, such as "stitches:lots is not a count or range", and it filters nothing. BrowseFigures gains a threads string, filled from the index, with one line per thread.

Matching has a few edge cases. A design with no figures, or with zero stitches, fails every figure filter but can still match on format alone. A hoop fits in either orientation. Thread matching ignores case. Format should probably also ignore case and a leading dot, since ".DST" and "pes" must both work. The model changes from setNamePattern to setSearch and gains unfiguredCount(), probably so the UI can say how many designs are not figured yet. takeIndexFigures has to copy the threads across. The test should pin down the parsing, including the name joined with single spaces, the problems text, the turned-hoop case, unknown figures, and a design with zero stitches.